The company data check runs its queries straight through Qt, outside the connection, so it misses dialect translation and the connection's error handling. It should query through the connection like everything else, without checking its own statements or hiding their real errors, such as a locked table.

Today `prepare` opens with the open-connection guard, translates the SQL, and then calls `readCheck` with the translated text. Any `DatabaseError` the check throws becomes a failure of the outer action through `fail`. The company check avoids recursion only by opening its own `QSqlQuery` on the Qt connection name. I want it to call `connection.Execute` and read a `Recordset` instead. That call would come back into `prepare` and run the check on the check's own `SELECT`, without end. So `Private` needs a flag that is set while the check runs, and `prepare` should return the translated text without checking when the flag is set. I also need to clear the flag when the check throws.

The second problem is error reporting. If the check's own statement fails, for example on a locked table, that failure has already gone through the connection's normal reporting. Wrapping it again under the outer action would count it twice and hide the real cause. My plan is to note `failures` before the check and rethrow unchanged if it went up; I am inferring that `fail` increments it. A plain refusal from the check still goes through `fail` as before. The `ReadCheck` doc comment should state that the check's own statements on the same connection are not checked.

Tests should pin down four things:
- A check that executes on the same connection does not recurse.
- A statement after the check is checked again.
- A locked-table error surfaces with its own text and is counted once.
- A refusal still fails the outer statement.